The port chooser binds whatever path the user types without checking it first, and it will bind a port another program is holding without asking. A typed path is also forgotten the moment the chooser closes. Typed paths should be checked, binding a port in use should need the user's confirmation, and paths typed and bound earlier in this run should be listed again when the chooser reopens.

Today PortActions builds a PortChooser from the session, the port lister, the port maker, the places and the probe timeout. None of these can ask the user a question, and nothing that lives longer than the chooser remembers what was typed. Each chooser is made afresh and deleted on close, so any memory has to sit in PortActions. I'll give PortActions a Dialogs reference and a QStringList of the paths typed and bound, newest first. Both go to the chooser by reference, inside the chooser's new Parts struct, so that it can write back to the list. The Dialogs reference means every place that builds PortActions needs updating, probably the main window and the tests.

There is one edge case in showChooser. A chooser that has closed but is still waiting for its deferred delete would be shown again with stale rows. If the existing one is not visible, I delete it and build a fresh one. Tests should pin down that a path typed and bound shows up again after reopening. They should also check that binding a held port happens only after the dialog confirms, and that reopening soon after closing lists the ports afresh.